When a serial port fails to open on Linux, the app reports an error code derived only from Qt's error kind. A port held by another program and a port the user has no access to both arrive as a PermissionError, so the code shown is ambiguous. The failure code should reflect the real system cause (in use, no access, absent), so the port search and the user message can tell these cases apart.

Today QtSerialPort::systemErrorCode maps the QSerialPort::SerialPortError to a code by a switch. For PermissionError it treats the failure as a port held by another program that failed to take its lock. A plain EACCES from open() lands in the same kind, so it gets the same answer. That means a user missing from the dialout group sees the wrong cause. Qt does pass on the system's text for a failed call in errorString(). On non-Windows builds I can compare that text against qt_error_string for a short set of codes (EBUSY, EACCES, ENOENT, ENODEV, ENXIO, EIO) and return the match before falling back to the switch. Windows keeps the switch alone. I'll also keep the reason text and port name on the PortError the callers throw.

The test is Linux-only because it relies on strerror wording. For a PermissionError it must show that EACCES text gives EACCES and EBUSY text gives EBUSY. Qt's own "Permission error while locking the device" must still fall through to EBUSY, and DeviceNotFoundError with the ENOENT text must give ENOENT. The rows carry the error kind as an int, because the test data is declared as int.